The open and save file dialogs get their filters in the classic "Name|*.a;*.b" form, but Qt's dialogs expect "Name (*.a *.b);;…". So their file-type lists come out wrong. Only the picture-file code converts its filter today. Every file dialog should show proper file-type choices.

PictureFile::dialogFilter already converts the classic form. It splits on '|' and walks the parts in name/pattern pairs, ignoring an unpaired trailing part because of the i + 1 < size bound. It skips pairs where both name and patterns are empty and turns the ';'-separated patterns into space-separated ones. If the name already shows "(patterns)", it rewrites that text in place; otherwise it appends " (…)". Entries are joined with ";;". QtDesktopServices::openFileName and saveFileName pass their filter to QFileDialog untouched, so callers that use the classic form get a broken list.

I don't want a second copy of this logic, so I'll move it into a shared converter. dialogFilter becomes a thin wrapper, so its callers keep working. Both dialog methods will then run their filter through the same converter, and saveFileName keeps DontConfirmOverwrite. One thing to check: a filter with no '|' at all yields no pairs and so an empty string. Any caller that already passes Qt-style filters to these methods needs a look before it gets converted. Tests should pin down the behaviour the code has now: the in-name pattern replacement, the appended form, skipped empty pairs, an ignored odd trailing part, and the ";;" joining.